Polygons with more than three corners keep their corners in a separately allocated array, and each one gets its own general-purpose allocation. Quadrilaterals are by far the most common of these, and models can hold millions of them. That makes loading quad-heavy models slow, and it scatters their corners around the heap, when vertex and polygon records already come from fixed-size pools. Quadrilaterals' corner arrays should be pooled the same way. The memory should go back when the geometry is deleted, and the record-pool tests should show that it does.

Today a polygon holds up to kInlineCorners (three) corners inside its record. Beyond that, make_room moves the corners into an array from OVmalloc and grows it with OVrealloc. corners_fit shrinks it the same way, and corners_free releases it with OVfree. So every quadrilateral costs an extra system allocation. Vertices, polygons and normals already come from RecordPool instances in the record-pool module, so quad corner arrays are the one per-element allocation left on a hot path.

My plan is to add a fourth pool sized for kQuadCorners vertex pointers, behind a take/give pair next to the others. The corner code then routes any array of capacity exactly four through it and leaves every other capacity on OVmalloc/OVfree. This means OVrealloc can no longer be used, because a pooled block can't be reallocated and a malloc'd block can't be returned to the pool. Growing therefore becomes take-new, copy, give-old. The capacity recorded in the spilled ring decides which way a block goes back, so every free has to pass that capacity along. corners_assign also needs attention. It currently keeps an existing array whenever the capacity is at least n, which could leave a five-slot malloc'd array holding four corners. Reusing the array only when its capacity equals n exactly keeps the rule simple. corners_fit needs the same take/copy/give treatment.

A couple of edge cases matter here. A quad that shrinks back to three corners moves back into the record, and its array has to go back to the pool rather than to OVfree. A polygon that grows from four to five corners has to give its pooled array back when it moves to a malloc'd one. Doubling in make_room can produce capacity eight, and that stays on the heap, which is fine.

In this test file, grid currently takes a bool for smooth normals. I'll replace the bool with a small enum, Cells, so the grid can also be built from quadrilaterals through _OVgeometry_addpoly4, with corners a, a+1, a+side+1, a+side. The existing smooth test switches to Cells::smooth_triangles. kPools goes up from three to four, because each pool may keep one spare block, and the bound on what stays pooled after deletion has to allow for that.

The new test builds a 400-sided quad grid. It skips when records aren't pooled, then checks that there are 399×399 polygons. The list head is the last cell made, at x = y = 398, and the test checks that it has four corners in the expected order through geomtest::corner_numbers. That order shows the pooled array holds the right pointers. After deletion, pooled_bytes must be no more than the starting value plus four spare blocks, which shows the quad rings were given back.